The demo load lacks a load date. Once imported, it never reports itself stale, so the stale-load warning on the order buttons cannot be seen or tested with demo data. It also does not exercise term promotional pricing. The demo should behave like a real server load. It should be dated at the moment of import and stay current for 24 hours. After that, the user is told the load is outdated and can choose to go on with it. Dating the load must not change the installation's display settings, which should stay the program's own.

Today the demo import writes the load tables into `receber\tudo` and stops there. Nothing records when the load was produced or how long it is valid, so the load-age evaluation has nothing to read. The demo's PARAM_PE directives also set `CARGA_ANTIGA` and `RECALCULA_PRECO_PRAZO` to "N", so neither the stale-load prompt nor the promotional repricing on a term change is ever reached. I want the import to leave a user-parameters file beside the load. The file should carry only the two lines the load-age check reads: "NX", the time as a day count from 30 December 1899 with the time of day as its fraction, and "HR", the validity in hours. I also want to turn both directives on.

I will keep the file to those two lines and not write a full server-style paramusu.ini. The other lines of that file set display settings, and applying the file after an exchange would overwrite the CONFIG row with whatever I put there. For the time I read `platform::os::Clock::now()`, not the wall clock directly, so a test can pin it with `Clock::Fixed`.

The subtle part is precision. I drop the milliseconds before converting, and write ten decimals of a day, which is well below a millisecond. That way the check reads back exactly the second that was written, and the shown "Data da carga" matches. In the test I import at 12:00:07.450 and expect the load date "15/03/2027 12:00:07" with validity "24". At exactly 12:00:07 the next day the load is still fresh, and one millisecond later it is stale. That pins both the truncation and the inclusive bound. With a scripted "No" answer, `CheckStaleLoad` should return false and show exactly one message: the outdated-load text with the hours, the date and "Deseja Atualizar?". Finally, I read ESTOQUE_FL, MOSTRADESC, ID_PRODCOND and ID_CLICOND from CONFIG, apply the written file through `ConfigRow::ApplyUserParamsFile`, and expect the row unchanged.

Turning on `RECALCULA_PRECO_PRAZO` affects other tests. The order-window pricing and order-data tests that expect a term's own price on a term change now need to set it to "N" explicitly. A kits-button test should show the opposite case: picking the demo's single promoted term lowers an item's price to the promotional one, rounded to cents, with no dialogs.